When a profile name is refused on export, the dialog title quotes the whole name. A 10,000-character name pushes the reason off screen, so the user never learns why the name was refused. The title should quote only the start and end of a long name. It should show the full reason without truncation, and the proposed folder name should stay within the field's limit.

The refused-name test in processorNamesBecomeFolderNames only covers short names such as " ... ". Each row with a title checks the dialog title and the proposed folder text. Nothing checks that the title actually fits on screen. So a very long name could push "it holds a slash or a backslash." out of view, and the test would still pass on string equality alone. The fix goes through quotedName, which other code tests separately. It cuts a long name in the middle with "…", never splitting a character, and replaces line breaks. The title keeps the reason in view while still showing enough of the name to recognise it.

I add a "10 000 characters" row. It is a name starting with "Front row ", with a slash near the end. The expected title quotes "Front row xxxxxxxxxx…xxxxxx/Stage", and the expected proposal is cut to the field's 24 characters. After the dialog appears, I assert that the dialogTitle item's truncated property is false. That property, not the string comparison, is what proves the reason is visible. I also save a screenshot per data tag, replacing spaces in the tag, so a reviewer can see the layout.